The period at which the program keeps the sheet while it runs is fixed inside the main window, so tests cannot shorten it. A test of the periodic keep would then have to wait the full period. The application should let whoever starts it choose that period, with today's default left unchanged.

Today Application takes only the Dialogs and builds MainWindow with the dialogs and itself. The sheet keeper's period is probably the constant SheetKeeper::keepPeriod, which the main window uses on its own. Once keepSheetWhenEnding starts the periodic keep, nothing outside can change how often it fires. I want the period to be a constructor argument of Application, defaulting to SheetKeeper::keepPeriod so that main() and existing callers behave as now. Application passes it on to MainWindow, which stores it in keepPeriod_ for its keeper. A setter called after construction would also work, but it could be called after keeping has started. Passing the period at construction avoids that ordering question.

The header needs <chrono>. It must also be able to name SheetKeeper::keepPeriod in the default argument, so main_window.h now includes sheet_keep.h instead of forward-declaring SheetKeeper. The test fixtures' startApplication and startProgram take the same defaulted period and forward it. A test should start the program with a short period, wait past it, and check that a kept pair appears without ending the program.